Looking up an object by path or by id must keep working after it is renamed. Today any code can assign an object's name directly, so the directory is never told about a rename. Anything it keeps keyed on names can then go stale and return the wrong object, or none. Every rename needs to go through one route the directory can follow. This benchmark and the other callers that seed test data must use that route. The benchmark figures should also be steadier across runs.

Right now the benchmark that builds the large saved lab creates a "Lyon" site and then many subnets named like "10.x.y.0/24", and it assigns `Name` directly on each object. Other seeding code does the same: fixtures, benchmarks, `Tnewsitedlg::createObject` and the `TDomainControllersContainer` constructor. A direct field write gives the directory no way to notice a rename. So if lookups by path or id are to stay correct after every change, a rename has to pass through a `SetName` call on the object. The plan is that every writer goes through it.

I'm choosing a setter rather than having lookups re-scan the whole tree. Re-scanning would throw away the point of faster lookups, and these benchmarks deliberately build directories with thousands of objects. The name stays readable as `Name`, and one test still reads `user->Name` afterward, so readers don't change. I still need to check that no remaining direct assignment to `Name` survives anywhere in the project. Ideally the compiler would refuse one. Names that hold slashes, like the subnet ones, have to keep resolving the same way. The goal-evaluator test with a "10.1.0.0" decoy already pins that down.

While I'm in this file, I'm raising the repetition count from 3 to 5 for `CheckWorkCall`, `CheckMyWorkToPaintedResult` and `MinimalRoundTripAndPaintedList`, and keeping 50 iterations each. That should give steadier aggregates for comparing before and after. The model tests should cover two things. Lookups by path and id must follow renames and moves. When two objects share a name, the first one listed must be the one found.